A picture used as the today panel's backdrop is not fitted to the box. A small picture, such as a 16 × 9 image dropped onto the calendar box, stays tiny. A large one is only brought down near the panel's size and keeps its overhang, so a 390 × 440 picture or a 440 × 220 picture is larger than the 390 × 220 box and shows only its top-left part. Any picture, whether dropped or chosen in settings, should cover the box exactly, keep its proportions and show its middle. The settings window should also still make the full previous picture path available.

Today the panel's `background()` is the decoded picture at whatever size the decoding gives. A 16 × 9 drop stays 16 × 9. A tall 390 × 440 picture stays 390 × 440. A wide one is scaled to cover 390 × 220 with its aspect kept, which gives 440 × 220, and is never trimmed. Painting starts from the corner, so the viewer sees the top-left region and not the subject. The built-in fallback is already exactly 390 × 220, which is why the missing-file case already behaves.

I want one rule for every source: scale so the picture covers 390 × 220 with its aspect ratio kept, then cut the centred 390 × 220 window. I am not stretching, because that distorts photos. I am not fitting inside the box, because that leaves bands. Under this rule small pictures get enlarged, the tall 390 × 440 picture loses equal strips top and bottom, and the wide one loses its sides. The decode-time limit that keeps large files near panel size can stay, since the crop happens afterwards. The rule has to apply on both paths, dropping onto the calendar box and a changed `bqbackdrop` setting, so both end with a 390 × 220 `background()`.

In the drop tests, every expected size becomes 390 × 220: the JPG photo, the tall PNG and the file dropped on the calendar box. A centring check, with a photo whose red corner must shrink into the top left while the middle stays blue, belongs with the panel's own tests. In the settings-window test I stop comparing the path label's text to the full previous path. The label is probably shortened for long paths, so I check the full path through the window's own picture-path accessor and through the label's tooltip. The test still has to confirm that saving keeps the previous `bqbackdrop` and that the drop never wrote into the window's settings.